Several phone-bridge tests change process environment variables such as DBUS_SYSTEM_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS and QUILLON_TOUCH_PROGRAM, then rely on a line at the end of the test to put them back. When an assertion fails early, that line never runs. The test binary then keeps pointing at a bus socket that has gone away, or at a launch stub, and later tests fail for reasons unrelated to their own code. Each test should leave the environment as it found it, whether it passes or fails.

Right now these tests call ::setenv and ::unsetenv directly. ASystemBusThatGoesAwayIsConnectedAgainWhenItComesBack points DBUS_SYSTEM_BUS_ADDRESS at the private bus's socket and, in its last lines, sets both bus addresses back to program_bus. ConnectedCallStartsTheRegisteredProgramWhenNoneRuns sets QUILLON_TOUCH_PROGRAM to QUILLON_LAUNCH_STUB and unsets it only after its final EXPECT. Both tests contain ASSERT_TRUE calls on run_until with a timeout. A failed ASSERT returns from the test body, so the cleanup is skipped and the changed value stays in place for every test that runs afterwards in the same process.

The fix is to tie the restore to scope instead of to reaching the last line. The project is adding a shared helper, test_support::ScopedEnv in tests/support/scoped_env.h, which the call-launch, contacts, call-monitor, notifier and bridge-shortcut tests are also switching to. I'll use it here too rather than write another local guard, so every test handles the environment the same way. In each test I create one ScopedEnv before the first change and route every set and unset through it. Its set accepts a std::string, so the .c_str() calls go away.

In the system-bus test I'm keeping the explicit setting of both addresses to program_bus at the end. The comment notes that ending the daemon moves the address back to the program's bus, so the bus objects probably rewrite these variables as they start and stop. The session address is also changed only at that final step. Leaving those two calls in place keeps today's end state on a passing run, and the guard's destructor should cover the early-failure path. I still need to check how ScopedEnv restores a variable that is set more than once, and one it never saw before, so that both the passing and the failing runs end where the program started. The same check applies to the explicit env.unset of QUILLON_TOUCH_PROGRAM at the end of the test body, which should not leave the guard restoring a stale value.

Neither test's behaviour changes; only the cleanup does. A useful check is to force the first ASSERT in each test to fail and confirm that the next test sees the original DBUS_* addresses and no QUILLON_TOUCH_PROGRAM. That property would be better pinned down once in the helper's own tests.